Three places handle text that arrives in chunks: the line counter, the finder of the next line start, and the chunked line splitter. Each keeps its own flag for "the last chunk ended in CR, so a leading LF in the next chunk finishes that line end". Each one sets and clears that flag in its own way. I want this rule written and kept once, so the three cannot drift apart. Their results on any chunking of any text must stay exactly as they are.

Today ChunkedLineCount::Feed clears endedInCr_ with std::exchange, drops a leading LF, and sets the flag again from the chunk's last byte. NextLineStart keeps afterCr_, which it sets from whether the found line end stops short of the chunk end. ChunkedLines keeps skipLf_ and sets it per line from EndsInCr. All three encode the same fact in three forms. I plan to add one small type to the header. Its Feed returns the chunk without a CR LF's LF and records whether the chunk ends in CR. An empty chunk changes nothing. The counter and the splitter then begin with chunk = crAtEnd_.Feed(chunk), and NextLineStart asks Pending(). I prefer that to a shared free helper over a bool, because the state and its one update rule belong together.

I have to check that nothing shifts. In NextLineStart, when nothing ends in the chunk or it ends in CR, recording the chunk's last byte matches the old afterCr_. The reason is that a line end that stops short of the chunk end is exactly a CR as the last byte. The returned offset is fed_ plus the one byte stripped, if any. In the counter, the empty-chunk early return now follows the Feed call, which is harmless. Once std::exchange goes, <utility> is no longer needed. Tests should cover these cases: CR then a chunk that is a lone LF, an empty chunk between a CR and an LF, CR then CR, and CR then a non-LF byte, all across the three classes.